Opening a broken icon file, or a path that no longer exists, still puts that file into the recent-files history. The user then gets offered it again, and it fails again. The history should only remember files that actually opened, so that every entry in it can be reopened. Refused and missing files should leave the history untouched.

Today OpenIconAsProject calls host.AppendOpenHistory as its very first step. It records origin.UserFile if that is set, and the path otherwise. This happens before the copy to scratch and before the format check. Because of that, a file rejected with "Invalid icon format!" is remembered. So is a missing file whose open throws EFOpenError. The test currently asserts exactly this, with History.last() equal to the path. I'll move the append so it runs only after the point where the warning path returns nullptr, just before the damaged/notes reporting. That way only a document that really opens is remembered. An exception or an early return simply never reaches it. Keeping the UserFile-or-path choice preserves the behaviour for conversions that go through a scratch file.

The test should check that the history stays empty across both broken samples (bug778204.ico and no_cursors.cur) and also after the thrown open of gone.ico. It should still check the single message, DocumentCounter at 1 and no documents. Other paths into this function, such as converted pictures, probably need a look to confirm that none of them relied on the early append.